On a served store, the users directory edits only the USERS table, and the server's own logins are left alone. Creating a user does not give him a login he can sign in with. Changing a password or an administrator's rights does not reach the server. Deleting a user leaves his login behind. Each user should also be a server login: it is created with the password typed for him, follows his password and rights changes, and is dropped when he is deleted. The USERS row and the server login must never disagree.

Today the users directory works only on its row. setPassword() takes the stored form, which PasswordDialog::enterPassword produces by hashing what was typed, and DirectoryTable::save() and removeCurrent() just call db::applyAndCommit. Nothing touches a server login, and once the dialog has hashed the text it is too late to create one. So the dialog first needs an entry that returns the plain text, and the users table keeps the Argon2id string in PASSW while holding the plain text in an optional member for the server. The existing enterPassword can simply call the new entry and hash the result.

I want the row and the login to stay together without adding bookkeeping to each caller, so the generic table gets hooks. beforeRemove captures the user who is about to be deleted. beforeCommit runs inside the row's transaction after its statement, and a throw there rolls the row back. afterRollback and afterCommit follow the outcome. The users table compares the row against what was committed before, using a small StoredUser snapshot of login, DATA2 and the admin flag, so it only issues grants when the rights actually change.

One case matters most. Creating a login cannot be undone by a transaction rollback, so I remember any login made during this save, and afterRollback drops it if the commit fails. A deleted user's login goes only after the row is really gone. Tests should cover several things: a refused server call leaves the row unchanged, a failed commit removes the freshly made login, and a delete removes the login. They should also check that unchanged rights trigger no grant.